The fuzz target for reading coverage files reads the same input twice, as two files: once in normal blocks and once in tiny blocks. Then it checks that the second file's entries match the first's. It never covers a third file merging into a table that already holds two. So the case where every section repeats sections already merged from more than one earlier file goes untested. I want the harness to read the input as three files and check that every file's entries equal the first's, with test numbers shifted. That way, merge bugs that only show after a second merge get caught.

Today the harness loops twice. It reads the first file with a 4096-byte block size and the second with `1 + size % 13`. It records `firstFileTests` from `registry.lastTest()` after the first file. For each branch, it splits the entries at that boundary, subtracts the boundary from the second half, and requires the two halves to be equal. That split only works for exactly two files, because one number divides the tests in two.

To add a third read, I run the loop three times. I keep the tiny-block read on the second file and give the first and third files 4096-byte blocks. The third file then repeats the first read exactly, merging into a table that already holds two files' sections. Instead of one boundary, I collect `registry.lastTest()` after each file into a vector, `lastTests`. For each entry I find its file with `std::ranges::lower_bound` on that vector. The first last-test not less than the entry belongs to the entry's own file, because an entry equal to a file's last test is still that file's. I then subtract the previous file's last test, or nothing for file 0. Each file's rebased list must equal file 0's. A map keyed by number ranges would also work, but the sorted vector with lower_bound is simpler and grows with the file count.

One edge case is a file that adds no tests. Its last test equals the one before it, so lower_bound puts its entries, which should not exist anyway, with the earlier file. The comparison still holds if all the files are empty. `checkReadInvariants` already takes `settings.filePaths.size()`, so it picks up three without other edits. The comments need to describe three files, and the message becomes "each file's entries are the first's".